Settings currently owns the stack of navigation contexts, and it exposes registerContext, currentContext, removeCurrentContext and clearContextStack alongside the file names, configuration and client identity. That couples navigation to the settings object. Settings should go back to covering only configuration, temporary files and the client identity. The navigation stack, with the same ownership guarantees, should live with the data-side contexts.

Today the Settings constructor creates m_contextStack as a NavigationStack. The destructor resets that stack before it clears m_cfgLines and deletes the client identity files. The four context methods guard against a null stack and forward to NavigationStack, and clearContextStack always returns true. So Settings holds state that has nothing to do with configuration, and its header has to include core/NavigationContext.h. I'll drop the member, its construction and reset, and all four forwarders. The destructor then only clears the config lines, deletes the identity and resets g_settings. I'll also update the header comments and remove the include.

The stack itself moves to a standalone navigation type next to NavigationContext under data/. Its push, pop, current and clear keep the old behaviour: null is refused, an empty pop returns false, the object owns its contexts, and destroying it frees whatever is left. I'm not keeping forwarders on Settings, because that would keep the coupling I'm removing. The Settings test for the context stack goes away, and the navigation tests should pin down ownership and destruction counts. Any remaining callers of the old Settings methods still need a look.